Range-of-motion values written as an arc, such as "Flexion 0-135°", "knee flexion 0 to 135 degrees" or "flexion 10-120°", are not read as the motion reaching the arc's end. A clinician's note of shoulder or knee motion written this way should record 135 or 120. Some pairs must record nothing: "rotation 60-70" is two estimates of one value, and "flexion 2-3 reps" is a count, not a range.

In clauseRom the value is the first number after the motion word. Nothing looks past it for a hyphen, en or em dash, or "to" followed by a second number, so an arc probably ends up recorded as its start, often 0. I'll add a small matcher that runs after the first number and only when no normal was given, so "60/90" over a normal keeps working as before. It accepts an optional degree sign or "deg(rees)" before the separator, takes a 1–3 digit reach, and allows an optional unit after it. The reach counts only if the start is at most 20, the reach is at least start plus 40, and the reach is at most 200. Any other pair means the value is dropped, and so does a reach with no degree unit that is followed by a grade, length or dosage word like "reps". A negative start is never an arc, so "extension -5, flexion 120" stays as it is.

"flexion 120 - extension 40" has to stay two values. The reach must be digits, so a hyphen followed by a motion word won't match. The span end for later correction checks moves to the arc's end. Tests should pin down the PROM block, "0 to 135 degrees", "0°-125°", "10-120°", the three pairs that record nothing, and both hyphen and sign cases.